The map-loading code in OnLoadMap and LoadMapSet is peppered with bare step-number comments ("// 1-2.", "// 3.", "// 6-7.", "// 9 before 8: …"). They point to a numbered list that exists nowhere in the project, so they tell a reader nothing. The out-of-order "9 before 8" note is actively confusing. The comments should explain only what the code does, keeping the useful explanations and dropping the numbering. Loading behaviour must not change. This is a readability cleanup so the next person touching map loading isn't left hunting for a missing specification.

In CTesselDoc::OnLoadMap and CTesselDoc::LoadMapSet, most blocks start with a comment that is only a number or a range. Examples are "// 1-2." above the filter and file prompt, "// 3." above ReplaceCurrentMap, and "// 6." above ResetProcessingFlags. A few also carry a sentence, such as "// 4. Read every used map; …" and "// 5. Place each map; a rotated one is turned north-up first." The numbers index an enumeration that nobody reading the code can look up. In LoadMapSet they even run "9 before 8", which suggests an ordering rule without saying where the rule lives.

The cause is just leftover scaffolding. The numbering helped while the steps were being laid out. Now it is noise, and it is misleading noise, because a reader assumes the steps map to some document and goes looking for it. The descriptive halves are worth keeping. The note that the project's kind is set before any load starts explains why mapKind, isMapSet and projectionType are assigned ahead of the baseStations.empty() branch. The note on when a previously loaded single map survives an empty set explains the ApplyMapSetFrame failure path.

My approach is to delete comments that are purely numeric. Where a comment has a numeric prefix followed by prose, I strip the prefix and keep the prose. "9 before 8: the kind is the set's before any load starts" becomes "The kind is the set's before any load starts". That keeps the ordering rationale without referring to step labels. I considered replacing every number with a short descriptive heading. Most of those blocks are already self-explanatory, though: ReplaceCurrentMap, ResetProcessingFlags, CheckProjectionMagic and ReadProjection read clearly on their own. Adding headings would only restate the calls.

The main thing to get right is that no code moves. In particular, the assignments of mapKind = kMapGeo, isMapSet = 1 and projectionType = kProjMapSet must stay before the baseStations.empty() block. The early returns after ReplaceCurrentMap, CheckProjectionMagic and ReadProjection must also stay where they are. The two-line comment before ApplyMapSetFrame has to stay attached to that call, with only its "6-7." prefix removed. The comment in OnLoadMap about the project holding one map stays above file.Close() and the projectionPath assignment.

Alongside this, I'm doing a similar small tidy in the GeoTIFF writer. The local Number helper there is used only for the VELTRANO_POWER_RANGE_DBM metadata item. I'll inline it as FormatNumber("%.10g", …) for the min and max values and delete the helper. The format string and the space separator stay the same, so the metadata text should be unchanged. I still need to check that nothing else in that file calls Number before removing it.

No behaviour changes, so I don't need a new test. The existing tests for map loading, map-set loading and GeoTIFF export should pass without modification. If there is a test that reads back the power-range metadata item, it would pin down that inlining the formatter kept the string identical. That is the one spot where an accidental change could slip through.